An IndexRadixSorter keeps its index scratch and histogram buffers at the size needed by its largest sort for as long as it lives. After one big sort, a long-lived sorter holds that memory forever. I want a way to free the scratch on demand while keeping the sorter usable for later sorts.

Right now the sorter grows indexScratch and histograms to fit the largest call and then reuses them. The existing test grows_buffers_for_largest_call_and_reuses_them relies on exactly that, so the memory is never given back short of destroying the object. The sorter is non-copyable, so swapping in a fresh one is awkward for callers who own it as a member. I'll add a public noexcept ReleaseScratch that sets count to 0 and calls Clear on both buffers. That leaves the sorter in the same state as one built with n = 0, and Sort already knows how to grow from that state. Making the method noexcept assumes Clear cannot throw, which I still need to check on the buffer type.

The test needs to pin down several things. After a threaded sort of 1,000 values followed by a release, count must be 0 and both buffers must have a null data pointer and size 0. A second sort on the same values must still give the reference permutation. That proves the sorter reallocates correctly afterwards instead of using dangling or zero-sized storage. Running it as a typed test covers every value type.